When a call on a handle is refused because another method holds it, the error message advises reading results with try_recv() or the callback while other threads feed. It leaves out recv(), which users can also use for this. The message should list recv() too, so users are not steered away from the blocking receive.

busy_handle builds the refusal text for a call that finds the handle taken by a method that takes it to itself. While feeding threads hold a borrow, it explains that feeding calls such as add_*() and try_recv() wait for one another but not for that method. It then says to set the callback before feeding starts and to read results with try_recv() or the callback. recv() is missing from that advice. In HandleState::recv, the wait loop checks the queue, waits on the rung, and checks the queue again once the rung has rung, so a blocking receive should fit alongside feeders. I am adding recv() to the advice and keeping the rest of the sentence as it is.

The change to busy_handle is only to the string. The borrow count plural handling and the format arguments (refusal, feeding, method, method) stay the same. I am also dropping the string_view include, because nothing here seems to use it any more. I still need to confirm the file builds without it. A test should trigger the busy refusal while a feeder holds the handle and check that the message contains "recv(), try_recv() or the callback". Any test that matches the old wording will need updating.